When I press OK in the climate input dialog and one of the years' user weather files is missing or has a bad or short day line, the whole program ends with the file message. I would rather see that message and stay in the dialog so I can fix the file name. It is also a problem that the site file is already rewritten by then, so the new site sits beside the old weather files. After a failed OK, the inputs from the last good OK should remain whole and consistent with one another, whichever year's file is at fault.

Today OnOK calls WriteSiteFile first and then ConvertClimateFiles. ConvertClimateFiles converts every year before it writes anything, but ConvertClimateYear has no way to report a failure. A file that cannot be opened goes through InputReader's "Can not find file %s" path, and a missing or malformed day line goes to FileMessageExit, so either one ends the run. There are two faults. The dialog cannot keep the window open and name the file. And because `site` is already written, a bad file leaves a new `site` beside the old `climate` and clim_<n>.day and clim_<n>.yr files, which no longer agree.

I'll give ConvertClimateYear an optional `std::string* refusal`, defaulting to null. When it is null, behaviour stays as it is: exit with the message. When it is given, the function puts the message there and returns an empty ConvertedClimateYear. To make that possible I have to open the file myself with platform::OpenUniqueFile and hand the handle to InputReader, rather than letting the reader exit. The two day checks can merge into one condition: line missing, parse failure, or a day number out of step. The exiting branch keeps the "%%s" form that FileMessageExit fills in. The refusal text is formatted directly with the file name, so it reads "Error in climate data on day %d in file <path>". The header-line read can still end the run on an overlong first line. The existing comment says so, and I'm leaving that alone.

For the dialog I'll add ConvertedClimateFiles(refusal). It builds every output as path and text and returns std::nullopt as soon as any year refuses, so nothing is written. Slot 0 is kept for `climate` and filled with the list once the loop ends. OnOK then puts `site` in front, using a new SiteText(), and passes the whole set to WriteInputFiles. That function writes every file to a ".partial" temporary before renaming any of them. I prefer this to calling WriteInputFile per file in the new order, because a write failure halfway through would still leave a mix of old and new files. WriteSiteFile stays for the drivers and now just wraps SiteText.

ConvertClimateFiles keeps its contract for the windowless drivers: a bad file ends the run. It calls ConvertClimateYear without a refusal, so the exit happens before anything is written. I'll still switch it to WriteInputFiles so its group of writes stays together too. The header comments need the new parameter and the new member described.

Some edge cases. An empty entry for a year is opened as a file with no name, so it refuses with "Can not find file". ConvertedClimateFiles decides failure by checking whether `refusal` is non-empty. That relies on the caller passing an empty string, which OnOK's fresh `why` is. A failure in year two or later must throw away year one's converted text as well, and returning before any write takes care of that. Whether every caller keeps passing an empty string probably deserves a note.

The test should cover OK with a good first-year file and a bad second one, in two cases: a file one day short, and a name that does not exist. It should check that the message box text matches exactly ("Error in climate data on day 365 in file \short.txt" and "Can not find file \missing.txt"), that the dialog does not end, and that `site`, `climate` and the clim files still hold their old contents together. The existing test that the driver path leaves clim_1.day whole should still pass.